The watched-post fuzzer reads and writes its files through a process-wide data folder that a global setter changes. The project is moving lists to take their data folder explicitly. This fuzzer must follow: the lists it builds and the bytes it checks should come from the fuzzing run's own folder, not from global state that anything can change.

Right now the fuzzer writes posts.txt, sizes.txt and postnumbers.txt with writeDataFile. It builds two default-constructed WatchedPostList objects and reads the files back through dataFilePath. All of that depends on useFuzzDataFolder having called setDataFolder first. The shared helper now returns a const DataFolder reference in place of calling the setter, and it offers fuzzDataFile for paths inside that folder. The list classes take a DataFolder in their constructors, as the benchmarks and the login-list fuzzer now do. So this fuzzer no longer builds or compiles the way it is.

I pass useFuzzDataFolder() to both list and again, and I swap dataFilePath for fuzzDataFile in dataFileBytes. The folder is a function-local static, so every call returns the same object and the temporary directory lives for the whole run. I don't keep a local copy. What the fuzzer checks stays the same: files are left untouched when a load is refused, what was saved loads again, and the pairs match across both lists. Its existing checks now pin this down against the explicit folder.